The updater opens the application's process by id only when it starts waiting for the exit. By then the application may have ended and its id may belong to another program, which the updater could then wait on or kill. Two updaters started for the same installation can also run at once and collide. The updater should track only the real application, opened as early as possible, and only one updater should work on an installation at a time.

Right now run_update builds the plan, runs run_while_closing, and only then calls wait_for_exit with the raw process_id. wait_for_exit opens the process itself at that point. The comment there assumes that holding the handle protects us. It does not, because the handle is taken late. The application exits right after launching us, so its id can already name any program by the time the plan work finishes. Nothing stops a second updater on the same install either.

I'll open the application first, before the plan does anything. The open goes through open_application, which keeps the handle only if the process is older than the updater (the updater_created time passed in seams) and its image is layout.installed_exe. The image check matches the full path or the file identity, so short names and mapped drives still match. wait_for_exit then takes that HANDLE, and I reset it once the wait is done. Next I take a named lock derived from the install folder and keep it for the whole run. If the lock is busy, I log kAnotherUpdaterRunning and return, because the other updater owns the markers and the restart. UpdatePlan gets lock.held() as a new argument.

To keep this testable, Pause becomes an UpdateSeams struct carrying the pause, the creation time, the lock wait and the application wait. Every caller needs a look. Tests should pin these down: a younger process or a foreign executable is not adopted, pid 0 and ended processes are not waited on, and a busy lock ends the run without touching anything.